The command line's refusals are not pinned down anywhere. Every option mistake, such as a missing replay file, a malformed day, an out-of-range count, two ways of running at once, or an option that belongs to another mode, should be refused with its own exact one-line message. When a line holds several mistakes, the one reported should be predictable. I want to rework how options are read, and the help, the words accepted and every refusal must come out of that unchanged. Without a test, a reworded message or a different first-reported mistake would go unnoticed.

Today COMMAND_LINE_OPTIONS holds only each option's name, its argument text and a help line. The parser refuses any word not in it, and --help prints it, but what each option does with its argument lives in the parser itself. I want every row to carry its own setter, and to let an argument be optional, written in brackets like "[YYYY-MM-DD]" and left out when the next word is an option. The parser would then read the words through the table. That moves every piece of validation, so before doing it I need a test that fixes each message word for word.

The ordering is the subtle part, and the test has to state it. Mistakes met while reading the words are reported first, in word order. "--timedemo a --replay" complains that only one way of running is allowed, before it notices --replay's missing file. "--replay a --watch" complains that --watch needs a board run's address, because that is found before the second mode. After every word is read, the combinations are checked in a fixed order: autopilot against the report, then a replay mode against the autopilot, then --daily belonging to playing in the window, then --first-seed, --max-seconds and --save-best belonging to the report, then --person, then --stick. Cases that mix two of these, such as --daily with --first-seed under --replay, or --save-best with --person, show which of the two wins.

The optional day has edge cases of its own. "--daily" followed by an empty word is a bad day, and the message ends with the colon and a space, with nothing after them. "--daily -x" treats "-x" as the next option, so the unknown-argument line comes back, not a day error. A day given once should stay when --daily appears again without one. Range refusals need their boundary values: 1000001 for the report count, 4294967296 for the seed, and 1e7 for --max-seconds.

I'll write this as one table-driven test, so it can sit alongside the existing CommandLine tests, each case with a SCOPED_TRACE of its words. Each case checks that parse fails and compares the error exactly. A final positive check covers the repeated --daily. The header comment describing COMMAND_LINE_OPTIONS also needs rewording to match the table form.